The program ships only one built-in set of service definitions. It describes the services the way the program has always queried them. Users who want the services as they work today have to hand-write a whole definitions file. Even then, tools like try-rule and check-services still compare against the old built-in table. I want a second built-in set describing today's services. Users should be able to pick it by name with --services, print it with --dump-services, and have their own file build on it instead of the classic set. The classic set stays the default, so existing setups behave as before.

Today the header knows one built-in file. BuiltInServicesText returns it, and BuiltInServiceTable reads it once. LoadServicesFile parses a user file over that table. LoadServicesToUse takes either the file ServicesFileToUse names or the built-in table alone. Everything assumes a single base. The tool side shows this too: TryRule and CheckServices compare against BuiltInServiceTable directly, and DumpServices has no way to choose.

I keep the existing entry points unchanged and keep classic as the default, so nothing that calls them shifts. Alongside them I add a named lookup: BuiltInServicesText(set) returns empty for an unknown name, and BuiltInServiceSet(set) returns null. Callers can then report a bad name themselves, as DumpServices will, rather than getting an exception. The names live as constants, kClassicSet and kCurrentSet, so the tools and tests don't spell them loosely. A user file chooses its base with a top-level `base` key rather than a separate flag. That way the choice travels with the file, and LoadServicesFile parses over whichever set it names.

The --services value becomes ambiguous here. "current" could be a set or a file in the working directory. I decide that a set name is never a file, and that "./current" reaches the file. The comments on ServicesFileToUse and LoadServicesToUse need to say this. The table carries a Name so that tools can find the matching built-in set: TryRule uses it to decide whether the entry came from a built-in set and to label the output, and CheckServices uses it to compare against the right set. A test should pin down three things. The current set must parse cleanly. It must define each classic field exactly once. And a user file with base = "current" must change only what it names, with its [defaults] headers going only to its own entries.